Writing a risk file for the window's patient list copies every record one at a time through a single callback, and depends on the list handing out a vector of full records, which the compact list no longer offers. Records should instead be read from the list and expanded in parallel, leaving the list untouched.

Today WriteWindowRiskFile wraps patients.Records() in a PatientFunctionBatchSource. Its lambda copies records[next++] into each slot, one call at a time. The patient list now keeps compact records and exposes Count, Record(i), Replace, Append and ExpandInto instead of a mutable vector, so that lambda no longer fits. I could keep the function source and call Record(i) in it. That would still expand every record serially, though, and the expansion is probably the costly part. I'll write a source over a const PatientFile& instead. Claim only hands out a range: 1-based firstPosition, count equal to the smaller of the remaining records and the chunk size, and last once m_next reaches Count. Fill then runs ExpandInto on the worker's own thread into chunk.storage, which is resized only when it is too small and then reused.

A chunk size of 0 falls back to the default of 64. An empty list makes Claim return false at once. The list must not change while a run is going. The model changes only the workers' copies, since they are expanded rather than referenced. I still need to check that ExpandInto is fine to call from several threads on a const list. Other uses of Records(), such as the pedigree import and the tests, switch to Record, Find, Replace or Append.

Tests should pin down the chunk bounds, including the short last chunk and the last flag. They should check that expanded records equal Record(i) at the right positions, that an empty list gives no chunks, and that the list is unchanged after a run.